Every time the program starts, the main window comes up at its default size and position, and whatever the user set last time is forgotten. The window should come back as it was left, maximized state included, unless no screen can show that spot. Tests, benchmarks and the demo should leave nothing behind.

Today AppShell builds the MainWindow in Start() and shows it. Nothing reads or writes its geometry, so the size and place are lost each time. I want the shell to own a WindowPlacement that is tied to a file. It stays inert until KeepWindowPlacementIn(file) is called, so test and benchmark shells remember nothing unless they ask. Start() restores the placement before show(). MainWindow::closeEvent saves it through Placement(), which is why the accessor is const and Save probably has to be callable on a const object. Keeping the placement in the shell, not in MainWindow, means main() decides where the file lives. That file is the user's config home, not the program folder, and the demo skips it.

Because of this, main has to compute configHome outside the non-demo branch. The edge case is a saved rectangle that falls off every current screen; it should fall back to somewhere on the primary screen. A test should run two starts per case and check that the plain rectangle returns, that a maximized window comes back, and that an off-screen one lands on the primary screen.